The number-field tests leave some boundaries unchecked. Nothing tests a text box that reports the largest possible selection length, which could make the key filter overflow when it adds that length to the caret. Nothing tests the separator at either end of a number, or a number that fills the whole field. CharAt is only tested on short strings, never on text long enough to be stored on the heap. The two ReadFeild tests also repeat the same record setup, and the first one fills Text and SelText with the same value, so it cannot tell the two apart. These gaps should be covered.

The ReadFeild tests build a TFeildRec by hand twice. The one for a null control sets Text and SelText both to "x" and SelStart and SelLength both to 1. If ReadFeild mixed up Text with SelText, or SelStart with SelLength, that test would still pass. The test for other controls already uses distinct values: "x", "y", 3 and 4. I will move that setup into one helper that returns a filled record pointing at the given Edit and Combo, plus a second helper that checks the four snapshot members. Both tests then use the distinct values. Each test still checks the Edit and Combo pointers itself, because they are where the two tests differ. A null control keeps both pointers, while any other control clears them to nullptr.

CharAt's table only uses strings of a few bytes, which std::string probably keeps in its small internal buffer. A mistake that reads past the end could go unnoticed there, because the bytes after the text sit in the same object. I will add "1234567890,1234567890", which is 21 characters and too long for that buffer on common libraries, so its text lives on the heap. The cases pin down the edges of its 1-based indexing. Position 0 gives '\0', position 1 gives '1', position 21 gives the last '0', and position 22 gives '\0' again.

The separator-move table is squeezed two rows to a line. I will put one case per line so new rows are easy to read. I am adding three cases. In "5,", the separator is at the end and the caret at 0, and it should become ",5" with the caret at 1. In ",5", the separator is at the start and the caret at 2, and it should become "5," with the caret at 2. The last case is "1," followed by nineteen ones, with the caret at 0. That is a number of the field's full length, and it should come out as "," followed by Ones20 with the caret at 1. Ones20 is probably a shared constant of twenty '1' characters defined earlier in the file; I still need to check that it exists and means that.

The larger gap is the selection length. Through TProbeEdit's ReportedSelLength, a box can report MaxInt as its selection length while the caret is inside the text. If the filter works out the selection's end as start plus length in int, the sum overflows and wraps to a negative number. The filter would then index the wrong way or skip its widening logic. The intended behaviour is that the end does not wrap, and wherever the filter widens the selection, it selects up to the end of the text.

I will write a table test with three paths that depend on the selection. In the first, the caret is at 2 in "1,5" and ',' is typed. The separator before the caret joins the selection, giving "1," with the caret at 2 and no beep. In the second, '3' is typed after the leading zero of "0,5". The zero is taken into the selection, giving "3" with one beep and the caret at 1. In the third, the caret is at 4 in "1,23", Decimals is 2, and '5' is typed. The last decimal is overwritten, giving "1,25" with one beep and the caret at 4. In every case the key must pass through unchanged.

Each run goes through TypeKey, with the box's own selection empty and only the reported length raised to MaxInt. The test checks the outgoing key, the beep count, the resulting text and the caret. A SCOPED_TRACE names the text, caret, reported length, key and limits, so a failing case identifies itself. If the filter currently overflows, this test will expose it, and the filter will need a fix that clamps the end to the text length.